Boards show only the static timetable plus whatever staff set by hand. The agency publishes a GTFS-realtime feed of delays, cancellations, added trips, alerts and vehicle positions, and boards ignore it. We want each board's departures to reflect that feed: late trains shown late, cancelled trains shown as cancelled the way staff cancellations are. Whatever staff set for a train must still win over the feed, so the display matches what the station announces.

Right now a Departure carries the trip id, service date, when, destinations, colour and an operator delayMinutes. That is enough to match a staff TrainChange, but not enough to find the same call in a realtime trip update. Trip updates identify a stop by stop_sequence or stop_id, and a trip either by trip id and start date or by route, direction and start time. CallRecord also lacks the stop id and sequence, even though the query in storeCallsAt already joins stop_times. So I am adding stopId and stopSequence to CallRecord, selected in the same query. I am also adding stopId, stopSequence, directionId and firstDeparture to Departure, filled when the service day is built. For frequency trips, firstDeparture has to be shifted by how much earlier the template starts. Otherwise start-time matching fails.

Departure also needs to record what the feed did to it: liveDelaySeconds, cancelled, and a source marker (timetable, feed or staff). That way the staff overlay can undo a feed delay by subtracting liveDelaySeconds instead of re-reading the timetable. I could have kept feed state in a side map, but it would have to be keyed on trip and date anyway and could drift out of sync. A trip's stop list, through storeTripStops, lets a stop without its own update inherit the delay from the nearest earlier update. Tests should pin down a few things: that a staff change clears the feed delay and cancellation, that matching by sequence takes precedence over matching by stop id, and that a frequency trip matches on its shifted start.